The in-memory dataset keeps every field value of every row as its own separately held optional string. Reading a value means going through that per-value storage, and it looks up the field's position each time. I want each row kept as one compact record with a fixed place per field, and values read where they sit, without a copy. Rows must not lose or mix up values when fields are attached or detached (also mid-edit) or when a field's size grows or shrinks. The old value of an edited row must also stay intact. This needs test coverage.

Today `TDataSet` keeps `rows_` as a vector of `Row`, and each `Row` is a vector of `std::optional<std::string>`. `AddField` appends an empty value to every row, and also to `edit_row_` and `old_row_` while editing. `RemoveField` finds the index with `SlotOf` and erases it everywhere. Descendants read through `StoredValue`, which hands out a pointer to that optional string, and write through `WriteSlot`. With this model every value is its own allocation. Adding or removing a field is simple because each value stands alone.

I am moving rows to one record per row with a fixed slot per field, so a value can be read in place through `StoredBytes`. Each field keeps its slot and its precomputed place (`record_place_`) instead of looking itself up. The cost is that the shape of every record now depends on the fields. A field joining, a field leaving, or a field's `DataSize` growing all mean converting every stored record, plus the edit row and the old row if an edit is in progress. Blob and memo fields get their own slot kind, since their values have no fixed length.

The conversion has to be all-or-nothing. I build the new layout and convert `edit_row_` and `old_row_` first, then relayout the stored rows, then swap the edit rows in and recompute each field's place. If anything throws before the swap, the records stay as they were. `AddField` additionally pops the field back out on failure. To match, `TField::SetDataSet` should only set its dataset pointer after `AddField` succeeds, so a failed attach never leaves a field pointing at a dataset that has no room for it. Slot widths take the larger of the field's current `DataSize` and the existing width, so growing a field keeps the bytes already stored. In the destructor, I reset the rows before detaching fields so the teardown does not relayout every record once per field. I considered keeping `SlotOf` and looking up the index on each access. But the point is a cheap in-place read, so the field carries its place and `PlaceFields` refreshes it after every relayout.

The edge cases I care about come first. A null value must stay distinct from an empty string. A large memo value, added on a calculated field that joins after rows exist, must keep its text. A field added while a row is being edited must accept a value that survives `Post`. Removing one field must not disturb another field's value. Removing a field mid-edit must still let the edit post.

For sizes: a value can be written right after `SetSize` grows the field inside an edit. A value can also be too long for a slot in the record. In both cases the old-value state must still show the row as it was before `Edit`, which here is an empty string, not null. Finally, values stored before a field shrinks should read cut to the new size.

The test pins all of this through one scenario. A small `Rows` helper renders each row as "id/name" with "-" for null, so any misplaced, lost or wrongly nulled value shows up as a changed list. The scenario runs three rows through a `TMemoField` with 100000 characters, an `EXTRA` integer added and removed around an edit, and `SetSize` going to 40, then 300 within a later edit, and later to 3. It checks the old value via `SetTempState(dsOldValue)` and `RestoreState`. It ends by expecting "2/www" and "3/fou" once the name field shrinks to 3.